Every report form (station print, irrigation print, evaporation print, pattern print and others) defines its own private copy of the same Lotus font helper. Each one also has its own label helper that builds a TQRLabel and sets font and alignment by hand. The copies are identical apart from argument order and defaults. A change to how the body font or labels are set up has to be repeated in every form and can easily drift. The goal is one shared definition of the report body font and of label construction, used by all the report forms, with no change to what any report looks like.

In this station print form, the anonymous namespace holds a Lotus(points, bold) function that just calls ReportFont with "IPT.Lotus". It also holds a Label helper that creates a TQRLabel with a caption and assigns Font and Alignment. The other report forms carry the same two pieces, differing only in parameter order and defaults. Here the caption comes before the font and there is no caption default. Elsewhere the caption is last with an empty default, and the default alignment is taRightJustify in the irrigation form. So the duplication is real and the differences are in the signatures, not the behaviour.

I'll point everything at shared helpers next to ReportFont: LotusFont(points, bold) and AddLabel(band, name, at, font, align, caption). I'm keeping each file's local Label wrapper instead of rewriting every call site to AddLabel directly. The wrappers encode each form's preferred argument order and default alignment. Dropping them would mean reordering many arguments by hand, with a good chance of swapping a caption and a font or losing an alignment default. Each wrapper becomes a one-line forward, and only the Lotus(...) calls need renaming to LotusFont(...). Titr and Traffic stay local in the irrigation form, since only that form uses them.

Edge cases are few. LotusFont must keep bold defaulting to false, because calls like LotusFont(12) rely on that. AddLabel must assign Font and Alignment just as the inline code did. In this file the caption is passed as a std::string by const reference into a wrapper that forwards it. That is fine whether AddLabel takes it by value or by reference. The TQRDBText and TQRSysData sites set Font directly, so they only need the rename. The shared header that declares ReportFont probably needs the two new declarations, and each form must include it. Any form that still defines its own Lotus would clash in intent only, not at link time, because those copies sit in anonymous namespaces. Still, all the copies should go.

Testing should show the reports are unchanged. For a built form, a label such as lblcIrrTitle should report the same family "IPT.Lotus", the same point size (18 here) and the same bold flag as before. A right-justified label such as lblStation should keep taRightJustify. Checking one label per form, plus the page-number TQRSysData in the pattern print, would catch any wrong argument order in the new wrappers.